When a script passes text containing a 0 byte to one of the text-storing calls, the text gets silently truncated at that byte, yet the call still reports "1", meaning stored whole. Scripts need a truthful flag: any cut, including at a 0 byte, should report "0".

Right now storeText cuts the argument at the first NUL with cutAtNul and keeps that as `whole`. It then takes a UTF-8 prefix of up to `limit` characters and stores the result. The flag compares the stored size with `whole`'s size, so it only notices the limit cut. A text that loses everything after a 0 byte but fits the limit still comes back as "1", even though the record holds less than the script sent.

The fix is to compare the stored size with the original argument's size, `text->size()`. Then both kinds of cut make the flag "0", and `whole` is no longer needed as a separate variable. The comment should say that a 0 byte also cuts the text, because no stored text ever holds one. Tests should cover a short text with an embedded NUL (flag "0", stored part ends before the NUL), a plain short text ("1"), and an over-limit text ("0"). A NUL past the limit just gives "0" either way.